Matching with the short keys misses good long matches. For small block sizes, the index for keys shorter than the long key has very crowded buckets. A limited walk through a bucket in offset order finds only the matches that happen to come first, not the ones that keep matching longest. Candidates for short keys should be reached so that the best-continuing matches turn up within the usual visit budget. The output must still come out the same at any thread count.

Today EncoderIndexBuild hashes every key-length window of OLD into buckets. It fills offsets through PlaceHashRange so that each bucket is in offset order, and bucketStart marks where each bucket begins. A lookup walks a bucket for at most a fixed number of visits. With the short key, a bucket holds so many offsets that the walk only ever looks at a narrow slice, chosen by position and not by how far the match goes on. I want an optional second pass that reorders each bucket by the bytes at each offset. A lookup can then find the entries that share the longest prefix with NEW. The index needs a byteOrder flag, false after a build, so the planner can pick a byte-order search instead of a near-position one. Probably a separate find routine for each order is needed too. OldIndexes::WithKey should call the pass only for keys below ENCODER_LONG_KEY, since the long key's buckets are sparse.

The sort compares EncoderSortKeyAt at each offset, clipped to oldSize minus that offset so it never reads past the end. Equal keys are ordered by descending offset so the result is a strict total order. Buckets with fewer than two entries are skipped, and an empty index just sets the flag and returns. I split the buckets into a fixed 64 ranges rather than one range per thread, so the work is the same whatever the thread count. Tests should check that every bucket comes out sorted with that tie-break, that results match across thread counts, and that offsets near the end of OLD compare correctly.